When a terminal or compiler prints a place as "FILE:LINE:COL", or when someone runs the editor with "+LINE FILE" as other editors allow, the editor takes the whole argument as a file name. It opens nothing useful, or a wrong file. This happens whether it starts fresh or passes the files to a copy that is already running. The file should open with the caret at that line and column, and a line past the end should land on the last line. A running copy must also still accept requests from a start of the previous version.

Today main collects the command-line names byte for byte. It turns each one into a cleaned absolute path and builds the open requests with position -1 and nothing more. The instance channel then carries each request as a position and a file name under the "lectorn-open 1" header, and the running copy calls OpenFile with that position. Nothing along that path knows about a line or a column, so "f.txt:2:3" reaches the running window as a file name that does not exist, and "+9" does the same.

Main needs to parse places before it resolves paths. Splitting on the last colon alone would break real files whose names contain colons. So the parsing is given an existence check (lstat on the encoded name), and probably only splits when the whole string is not itself a file. Each place then becomes both an open request and a startup file with a line and a column. TOpenRequest gains Line and Column. The document manager gains OpenFileAt, which clamps the line and column. OpenHandedFiles uses it only when Line is above zero and otherwise keeps the existing OpenFile by position.

On the wire, I could have added the new fields under the same header, but a running copy of the previous version would then misread them. Instead I bump the header to "lectorn-open 2" and send position, line, column and name. The decoder still accepts "lectorn-open 1" and skips the two extra fields in that case, so a newer running copy still serves an older start. An incomplete prefix of either header has to stay Incomplete rather than Invalid. Line and column are read as 64-bit numbers and refused if they are negative or above INT_MAX. That way a hostile or corrupt value never wraps into an int.

The unit tests here need to pin this down. The round-trip list gets a request whose name itself holds a colon and which carries line 120 and column 7, so encoding keeps names and places intact. Two malformed version-2 messages must be refused: one with a line of -1, and one with a column of 99999999999. A separate test feeds a complete version-1 message with two requests and expects them back with no line or column, matching the old decoding.

End to end, I start one copy and then a second one with "f.txt:2:3", "+9" and "g.txt". Both files hold three lines. The second start must hand over and exit with code 0. The hard part is observing where the carets land. With LoadPrevious set in the configuration file, the running copy keeps its open documents and carets in the PREVIOUSCARETS section as they change. The test can read those values, sort them, and expect "2,3,<f>" and "3,1,<g>". The second value shows that line 9 past the end becomes the last line with the caret at column 1. Because the ini is written asynchronously, the test polls with a deadline instead of checking once. It terminates the first copy afterwards.

The startup path needs the same places. SetStartupFiles keeps a plain list form, and SetStartupPlaces takes the new list, so a fresh start with "FILE:LINE" also lands on the line. ReportNotFiles still gets the resolved paths. I should check that it reports the stripped name, not the original argument with its suffix, and that any other caller of SetStartupFiles still compiles against the changed member type.